Every benchmark source carries its own identical main that builds a QCoreApplication and drives Google Benchmark. This duplication is noise and drifts easily. The benchmarks should share one entry point that still provides the Qt application object they rely on.

Each benchmark file, this viewer one included, ends with the same main. It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason the file includes QCoreApplication is that main. Some benchmarks probably depend on the application object existing, for example the viewer's SQL work or a script player that pumps events. So a plain benchmark_main library is not enough, because it would not create QCoreApplication. I plan to write one shared main that keeps the QCoreApplication and link it into every benchmark target. Then I drop the per-file copies and their now-unused include. This file's other Qt includes, QFile and the Sql headers, stay because its body still uses them.

The build files need attention. Each benchmark executable must link the shared main, or it will fail to link with no main at all. It must also not end up with two mains. The sibling benchmarks that duplicate the SimulatedHost fixture are being moved onto a shared helper in the same pass, but that does not concern this file. The check is simple: every benchmark binary still builds, still accepts the usual benchmark flags, and still runs with an application object present.